The portable video code reaches straight into the Win32 back end. It includes the Win32 header, sets `win32_dibtopdown`, reads `dibarea` and calls the `win32_*` open, close and flip functions directly. Input state is also defined on the Win32 side and exposed through the public input header. The portable code should depend only on a narrow platform interface. Then another back end can be added without touching it, and platform internals stay out of the public headers.

Today this presentation file owns the DIB, the window handle and the flip routines. The portable `VRX_InitVideo`, `fill_surface` and `VRX_SwapBufferHWND` poke at them directly. They set the global `win32_dibtopdown` before `win32_initvideo`, read `dibarea` as the surface, and choose between `win32_fastflippage` and `win32_flippage` themselves. I want to put thin `VRX_ll_video_*` wrappers here: open (taking topdown as a parameter instead of a global), close, surface, window, present with a fast flag, and present to an HDC. They simply forward to the existing functions, and the portable side calls only those. `VRX_ll_video_window` returns `winhandle` with a relaxed load. I expect it to sit behind a platform-internal header, declared next to the `VRX_ll_input_*` functions that leave the public input header.

The input globals move to the portable input file, declared in an internal header, which this file now includes instead of `video/input.h`. The video state header moves under graphics, so every includer needs its path updated.

Tests should check three things:
- Direct mode still maps the back buffer onto the surface.
- Zoom still uses the unstretched fast flip.
- The HDC present still returns 0 when the context or DIB is missing.